Tabs in the tab bar can only be closed with their close button. Most browsers also close a tab when you middle-click anywhere on it, and users expect that here too. Middle-clicking a tab should close that tab, just as its close button does.

Today `TabBar::addBox` builds an overlay box for each tab and adds a close button. That button's `signal_clicked` calls `closeTapped(index)`. Nothing else on the box responds to the middle mouse button, so a middle click does nothing. The simplest fix is to attach a click gesture to the box itself, limited to `GDK_BUTTON_MIDDLE`, that calls the same `closeTapped(index)`. Closing then follows exactly one path, and any bookkeeping `closeTapped` does is shared. I'm acting on release rather than press so the action happens when the button comes up, like the close button's click. The gesture captures `index` by value, the same way the close button's lambda already does. If tab indices shift after a close, both handlers have the same exposure, and I should probably confirm how boxes are rebuilt.

The window-level back/forward gesture elsewhere uses button 0 in the capture phase but only claims buttons 8 and 9, so it should not swallow middle clicks. A test should check that middle-clicking a tab closes that tab and only that one, and that left clicks still just select it.